In the advisory (Szaktanacs) edit box, the date picker for Szdate accepts any day, including one the database column cannot hold. Save then writes it straight into the table. A day the Szdate field refuses should be caught before anything is written, and the box should stay open so the user can correct it.

Today TSzaktan::Button9Click copies DateTimePicker3->Date() into Table1's "Szdate" field and posts the row at once, without any check. Nothing ties the picker to the field's allowed range, so an out-of-range day only surfaces on the write, if at all. The pickers now carry a db::Domain, and other forms (vismajor, gepjavitas, csapadek) bind their pickers with ui::FitToFields and check with ui::TypedValuesValid before saving. I'll follow that pattern here rather than write a separate range check in this form.

In the constructor, after EditBoxOverList, I bind DateTimePicker3 to "Szaktanacs"/"Szdate" through FitToFields. At the top of Button9Click I return early when TypedValuesValid(*GroupBox1) fails. That leaves the box open and writes nothing. A test should enter an out-of-range day, press save, and assert that Table1 is unchanged and GroupBox1 is still visible. It should also check that a valid day still posts.